The command-line tool can open a device, but identify only reports host, sysName, model and root. Scripts that need to know more, such as controller serials, firmware, power supplies, XCU sync, the installed cards and their states, and the endpoint tree of a slot, have to run the full program. I want identify extended with controller facts and an optional --json, plus cards and tree commands (tree taking --slot and --json). All of them should open the device exactly as the program does, from device options or from a --config device file, so scripts see the same facts.

Today identify parses the device options and prints four lines: host, sysName, model and root. When --snmp gets a value it does not take, the output is the complaint followed by a usage line. Nothing else the program learns while opening a device is reachable from the command line. That covers the controller serials, the firmware text, the power supplies, XCU sync, the working XCU, the active map, the per-slot cards and the endpoints under them. The firmware is also only kept as three comparison flags on Box, not as the text the flags came from.

I want one shared opening path in the device options code, open_device_from_command_line. It fills a device_config from the options or from --config and calls AM_New_Box with the CLI session timings. I could have each command build its own config and call AM_New_Box, but then the three commands could drift from each other and from the program. A small shared open() in the new commands file parses the device and config options plus any extras and the --json flag. It prints the usage line only when parsing fails or a positional word appears. A value error like --snmp 2 now comes back as the single complaint line from device_config_from_args, and the test has to expect exactly that line.

The other files need some support. get_controllers has to store the version text in a new Box::controller_version, cleared on each read, so identify can print it verbatim. That text keeps its leading space, " V2.15.02", and the JSON shows it that way. I also need card_state, which reads the slot status and names it as working, cardTypeMismatch, empty, unplugged or unknownState, with "no response" and -1 when the read fails. JSON strings need proper escaping of quotes, backslashes and control characters.

There are edge cases. A slot outside the device's range, such as --slot 10, should be a usage error. --config together with --hostname should also be a usage error, since the device must come from one place only. Opening a device can print warnings, for example when a card is unplugged. Those go to stderr, while the card lines go to stdout, so scripts can read stdout cleanly.

That affects the test helper. run_cli currently always merges stderr into the output. I'll give it a stderr_too parameter that defaults to merging and otherwise sends stderr to /dev/null. Then the cards and tree checks see only stdout, and the existing callers keep their behaviour.

The tests should cover several things. The v1 identify check compares only up to "\ncontroller", so the new controller lines don't break it. The full --json identify object is compared against the demo simulator. For cards, I set slot 3's status to 4 in the simulator and expect "state unplugged" on Trib3, with the other cards and the In-Band HDLC line in order. For tree --slot 6, I compare the indented text down to the first TS-01. For tree --json --slot 9, I compare the opening of the array. The test also checks that slot 10 is refused. Finally, it writes a small CRLF device file with hostname, snmp 1 and get_community and runs identify from it, and checks that adding --hostname to --config is refused as a usage error.